When a connected unit has not yet sent anything back, for example while it is still answering the settings, the lane drops the link at the first empty receive. It should get the same five seconds of silence a talking unit gets before the link is closed.

The silence watchdog seems to measure from the last received frame. A unit that has never answered has no such frame, so the first empty receive probably reads as an ancient timestamp and triggers "DealRefresh UnLink" at once. The existing test of five silent seconds only covers a unit that had already talked. I plan to start the watchdog clock when the lane enters MC_LINK_TALKING and refresh it on each frame. I prefer this to skipping the check until a first frame arrives, because a unit that never answers would then never be dropped. The link-state code that sets the talking status and the refresh routine both need checking.

The test makes the unit silent, calls Install, and waits for the first 0xC3 frame. It then advances the lane by 40 ticks, which I take to be short of five seconds. It checks that the status is still MC_LINK_TALKING and that the log has no unlink. Ten more ticks should return the link to MC_LINK_CONNECT with connection_count still 1.